When a disc is ripped with the accuracy check on and the only CTDB entries for it come from a pressing whose audio sits a few samples away from ours, every track is reported as not accurate in CTDB, even though the audio is identical once that offset is allowed for. AccurateRip's offset-finding sums already tell us how far other pressings are shifted. The rip should use that to try the CTDB entries against the shifted disc. When they match, it should report the track as accurate and say how many samples the pressing is shifted by. Those tracks should count as accurate in the summary.

Right now the accuracy code computes one CTDB CRC per track while it is extracted. ExtractionDone stores checksums_->Result() in the track and then resets checksums_, so the raw material is gone afterwards. RunDone only returns ResultLines(). A track's CTDB verdict is therefore decided only at offset zero. A pressing shifted by, say, 12 samples has different CTDB CRCs for every track, and all of them come out "not accurate", even when AccurateRip's responses carry offset-finding sums that could give the shift.

The checksum object already exposes more than the final result. Edges() gives the track's boundary samples and OffsetFindingSums() gives the per-offset sums. I want to keep both per job entry, in two new vectors, edges_ and offsetSums_. They get an empty element in the constructor loop next to places_, so their indices line up with tracks_. ExtractionDone fills them in before checksums_ is reset. Storing only these pieces is much lighter than keeping the audio. Recomputing from the output file would also work, but it would add I/O and depend on the file still being there.

The matching has to happen at the end of the run, because a shifted CRC for one track needs samples from its neighbours, which is why CtdbShiftedCrc takes the whole disc's edges. So RunDone first calls a new MatchOtherPressings and then builds the lines. That function only acts when both the AccurateRip and CTDB lookups are Found. It needs every audio track, in disc order, to have been extracted. I build a map from audioIndex to job entry and compare its size against AccurateRipIdOf(toc_).audioTracks, returning early if they differ or if the count is zero. Partial rips then keep today's behaviour. FindReadOffsets over the AccurateRip responses and the ordered sums gives candidate shifts. For each track whose CTDB result is not already accurate, I try each nonzero shift in turn. I compute the shifted CRC with the track's CTDB trim from CtdbTrimFor(places_[k], discAudioSamples_), run MatchCtdb, and stop at the first accurate match. A null CRC, probably a shift that runs past what the edges cover, is just skipped. Tracks that already match at zero are left alone, so the direct result always wins.

The record of a shifted match goes in TrackAccuracy. I store the optional ctdbShift and the CRC that matched, and ctdb is replaced by the shifted match. Verdict then treats the track as accurate with no change to that function, so the summary counts it too.

CtdbLine needs a new branch for a shifted match. It gives the confidence as before, adds "pressing shifted by" with an explicit plus sign for positive shifts and the sample count, and shows the shifted CRC in brackets instead of the unshifted one. That tells the user which entry actually matched. The existing text for an unshifted match stays as it is. I also need `<map>` included.

The test should build a pressing whose audio is 12 samples later than the image. It should serve that pressing's AccurateRip sums, including the offset-finding ones, and its CTDB CRCs. It should then check three things. Each track's AccurateRip line still says none matches. Each CTDB line reads "accurate (CTDB, confidence 3 of 3, pressing shifted by +12 samples)" with the other pressing's CRC. The summary line says 3 of 3 accurate.